The forms-and-looks test file is longer and looser than it needs to be. Related checks sit in separate tests: dialog behaviour apart from dialog placement, and caption fitting apart from ampersand handling. It leans on another test header for its Qt and ui includes, and it checks window flags and fixed size in pieces that could let an extra flag or an unfixed size through. I want fewer, denser tests that state the exact expected flags and size, make clear when a modal script reports unused answers, and include what they use, so drift in dialog looks or behaviour shows up.

Today the file includes a few narrow Qt headers plus "UiTest.h", and gets ui::Form, the controls and the test framework through that header. I want it to include QtTest and QtWidgets itself, the shared "GuiTest.h" test header, and ui/Controls.h and ui/Form.h, so the file states what it depends on. The std::vector of window names in the modal-failure table can become a QStringList, which fits the QString elements and drops the need for <vector>.

In the modal-failure test the ModalScript lives in an inner block, so its destructor runs at the closing brace, before failures is compared. That ordering matters, because the destructor is what reports an answer left unused. A bare brace hides that. Holding the script in a std::unique_ptr and calling reset() right before the count check, with a comment saying why, keeps the same order and makes it visible.

The dialog test checks flags piecemeal: the type under a mask, two hints present, three buttons absent. Any other hint would still pass. I'd rather compare windowFlags() to exactly Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Likewise, size() being 353×133 plus minimumSize equal to maximumSize becomes one comparison of the min/max pair against 353×133 for both. That pins the fixed size directly, and a fixed size implies the window size. The placement test builds a fresh owner for every row, so I fold it into the dialog test and reuse that test's owner. Two names then clash: the structured bindings `dialog` and `asked` would shadow the test's own dialog and its `asked` counter. So they become isDialog and wanted. The rows whose form is a dialog now hang off an owner that is already shown. The expected corners depend only on the primary screen's available geometry and the 5550×3810 form, so the rows should still hold, but I want to confirm MoveTwips clamping ignores the owner's state.

In the twips checks, the single PixelsToTwips(741) assertion only restates the 11115 row of the table in reverse, so I drop it and keep the TwipsToPixels table and ToPixels rectangle.

For captions, the labels are built with "x" and then given their caption through SetCaption after SetWordWrap. I'd rather build each label with its real caption and let SetWordWrap do the refit, noting that it refits. That exercises refitting on a wrap change as well as at construction. The separate ampersand-and-refit test then folds into this one. Its own form and controls (the "Salt & Pepper" check box and the "Roast && Hold" button) keep their checks, and the test name says it covers shrinking just enough, refitting on every change and having no mnemonics. The control-kind legend moves into the comment above the test.

What the tests must still pin down: each modal-failure row's failure count, including the one reported only when the script is destroyed. The exact dialog flags, transient parent, fixed 353×133 size, untouched title, and close refused until onQueryUnload consents. The clamping of dialogs inside the available area while a main window is left where it was asked. And captions that fit without shrinking more than needed, and ampersands that do not become mnemonics. After regrouping I'll run the whole file, to make sure no behaviour check was lost.